The toolkit sources do not follow one formatting style. Long enumerators are packed onto wrapped lines. Switch cases and one-line function bodies are squeezed onto single lines. Includes are out of order. Each edit then brings layout noise into review, so the code should be brought to one consistent layout with no change in behaviour.

Right now the ControlKind enum in this header lists its fourteen kinds, from Label through LinkLabel, across two wrapped lines. kindName puts each case and its return on one line. Several short member functions such as CanFocus and Focused are written as one-liners. The include list in the describe source has picture_link before pickers. None of this is wrong, but it fights a consistent formatter style, so every touch causes reflow churn.

I am doing this as a pure reformat across the toolkit and the dialog sources together. The enum gets one enumerator per line. The enumerator order and values must stay exactly the same, because kindName and describeControl switch on them and the printed names ("grid", "link") must not shift. No identifiers or logic change. The check is that the build is unchanged and the existing describe output tests still pass as they are.